The engine and its tests do not build on standard libraries that cannot convert doubles to and from text with `<charconv>`. Both should build and pass there too. Numbers must still be written and read with a "." whatever the locale says.

Today `Accepts` builds the pupil's typed text for x with `std::to_chars` in its shortest form. It puts that text into `EnteredText`, sets `EnteredValue` to x and then asks `TypeCase(19).valueCheck` for its verdict. The floating-point overloads of `to_chars` and `from_chars` are missing from some standard libraries, so this test file fails to compile there. So does the numeric code, and so do the other tests that use `to_chars` or `from_chars`, or `std::bit_cast` from `<bit>`.

In this test I would rather not add another fallback wrapper. The project's own `Fmt` already writes decimals, and its digits are checked against the double conversion elsewhere. Every x passed in here has at most two decimals, so `Fmt(x, 0, 2)` keeps the value exact. It does add trailing zeros, giving "1.50" where the shortest form gave "1.5". I need to check that `valueCheck` reads the text as a number rather than comparing strings. A test should show that `Accepts` still gives the same verdict for whole numbers, for one decimal and for two decimals, including negative ones. It should also keep the comment about two decimals honest if new cases are added.